Today the host interfaces hand objects around as standard shared pointers, so the lifetime of a host object is kept by a control block on the component's side. A real COM host does not work that way: each object keeps its own reference count, and every AddRef and Release is a call into the host. The component should hold and release host objects the way it would under COM, so that reference traffic and object destruction happen where the host expects. Everything else about the interfaces should stay as it is: null still means Nothing, and need() still fails a call on a missing object.

Each host interface in this header is a plain abstract class, and every pointer type (ItemRefPtr, VariablePtr, CommandPtr and the rest) is a std::shared_ptr alias. The test harness makes some of its host objects through a HostAllocator and hostShared, so that destruction runs inside a HostScope. That imitates COM, where the last release is the host's work. But the count still lives in a shared_ptr control block that the component owns, not in the object. Code that needs a reference to itself, such as get_AsItem building a GenericItem, has to rely on shared_from_this, and casts between interfaces go through static_pointer_cast on the control block.

The cause is the model itself. Under COM the object counts its own references, and the only way to take or drop one is to call AddRef or Release on it. Wrapping with an allocator only moves where the delete happens; it never turns a copy or a release into a call on the host. So I give every interface a common base, Unknown, with pure virtual AddRef and Release and a protected non-virtual destructor, and replace shared_ptr with a small intrusive handle, Ref<T>.

I prefer an intrusive handle to keeping shared_ptr with a custom deleter that calls Release. That kind of deleter still gives one count per control block, so two shared_ptrs made from the same raw interface pointer would each release it once, which is wrong. With Ref, any raw pointer can be wrapped again safely, because the count sits on the object. The aliases keep their names, so most code that uses them compiles unchanged.

Ref has to behave exactly. Wrapping a raw pointer adds a reference. A static adopt takes over a reference the caller already counted, without adding one. Copies add a reference, moves steal the pointer and leave the source null, and the destructor releases only when the pointer is non-null. Assignment takes its argument by value and swaps, so self-assignment and assigning a handle that shares the same object both work. Null has to keep meaning Nothing, so a default constructor and an implicit constructor from nullptr are needed; then `return {}` and `cond ? Ref<X>(...) : nullptr` still compile. Handles must convert from a derived interface to a base one, both by copy and by move; the move form uses detach so the count is passed on and not counted twice. Equality between handles of related types, and against nullptr, keeps the `== q` identity checks working. The two need() overloads switch to taking a Ref.

Outside this header, the harness has to count for real. Object gets a refs_ counter and a Release that enters HostScope and deletes on zero, so HostAllocator and hostShared go away. A TH_COUNTED macro forwards each interface's AddRef and Release to Object, and a make helper wraps new objects. Places that used shared_from_this become Ref(this), and the static_pointer_cast calls become static_cast on get(). Object should become non-copyable with a virtual destructor, since a copied count would be wrong. Component code that still uses make_shared, dynamic_pointer_cast or weak pointers on these types probably needs a look too.

Tests should check that every object the component touches is destroyed exactly once when its last handle goes, and that destruction happens inside the host scope. Converting to a base interface, copying and moving must keep the count balanced. adopt must not add a reference, and a null Ref must never call Release. The existing traces and identity comparisons should come out the same as before.